The sources have drifted into inconsistent formatting. Some lines run well past 100 columns, trailing comments on neighbouring members are padded to different columns, a stray double blank line sits in one test file, and in at least one file a C-style system header is listed among the C++ standard headers. Reviews keep getting distracted by whitespace noise. I want the whole tree brought to one consistent layout with a 100-column limit, applied uniformly to sources, headers and tests. Nothing about the program's behaviour should change; this is layout only.

This file is the common-utilities implementation behind CDvCommon. Several statements here are longer than 100 columns: the encode/decode call in convertBytes, the walkDirectory signature with its dev_t/ino_t chain, the size guard in convertToMB, the loop inside ptTransfer's append lambda, the calBlock and blockUserRelation signatures, and the corners array initialiser. None of them is wrong. They are just wider than the limit the rest of the project is converging on, and they make side-by-side review awkward.

The include block has its own small wrinkle. strings.h is a POSIX C header, but it sits between memory and utility as if it were a C++ standard header. The convention I am following groups C-style ".h" system headers before the C++ standard headers, so strings.h moves to the top of that block, just after the blank line that follows signal.h and sys/stat.h. Moving it is harmless: it declares its own functions and does not rely on anything the C++ headers bring in.

I could hand-wrap only the worst offenders. I would rather apply one mechanical style everywhere, so the same rules decide where every break falls. Function parameters continue aligned under the opening parenthesis. An initialiser or expression that still does not fit after the "=" moves to the next line with a four-space continuation. A long if-condition keeps its condition on one line and puts the "return nullptr;" body on the next, indented. The for loop in ptTransfer puts its body on its own line, and the trailing "0 when no number" comment stays attached to the append call, so the comment keeps its meaning. The same pass in other files realigns trailing member comments to two spaces past the longest neighbouring member, drops a duplicated blank line, and wraps long EXPECT_EQ calls and QStringLiteral initialisers. That work is tied to the same rules, not to anything in this file.

The edge cases are about keeping meaning intact while only whitespace moves. The "also rejects NaN" comment on calBlock's guard stays on the same statement. The size check in convertToMB still tests converted.empty(), size against kConvertLimit with >=, and size against length with >, in the same order. Wrapping the if body onto a new line without braces keeps a single-statement body, so control flow is identical. The corners array keeps the same four coordinate pairs in the same order, though blockUserRelation's inside test does not depend on their order. Strings with Chinese text in other files are wrapped only outside the literals, so their contents do not change.

Nothing outside layout should change: no identifiers, signatures, types or logic. Headers whose declarations get rewrapped, such as DiscoverWgt::pageAddress, still need to match their definitions exactly. I will still look over every touched file to confirm that only whitespace and include order moved.

For verification, the project should build without new warnings, and the existing unit and screenshot tests should pass untouched. Several of those test files are themselves only reflowed here. The useful thing to pin down going forward is that running the formatter over the tree produces no further changes. A check that runs it and fails when the tree differs would keep this from drifting again.